The default back end runs a short depth-first search and hands whatever it leaves open to SAT alone. On many open puzzles the learning search is much faster than SAT, and on others SAT is, so the default is only as quick as SAT. The default should instead settle a puzzle in about the time of whichever of the two is faster. The solve benchmarks need to follow the renamed default. They should also show the new default against SAT alone and the learning search alone, on half-filled 30×30 pictures and on the capped 50×50 set, so the choice of default rests on measurements.

In this benchmark file, `TimeSolves` takes `SearchBackEnd::ShortSearchThenSat` as its default back end. `VerdictRandom30` captures that default twice: once with the drawing given and once from clues alone. It also captures SAT, the depth-first search and the learning search. `VerdictRandom50Capped` compares only the old default against the learning search, under a 60-second cap. The back-end enum now gets a new default, `ShortSearchThenRace`. After the short search it runs the learning search and SAT together and takes the first verdict. The old enumerator goes away, so every capture here that names it stops compiling. Those captures have to switch to the new name, and the benchmark names should change with them so the output says what was run.

Renaming alone would not show whether racing is worth two threads. The claim behind the race is that neither search is faster on every puzzle, and each is often faster by far. To check that, the race has to sit next to both of its parts on the same pictures. `VerdictRandom30` already does this. `VerdictRandom50Capped` lacks a SAT entry, so I add one between the race and the learning search.

I also want a set aimed at where the race matters most. Half-filled pictures are the hardest to solve from clues alone, so I add `VerdictHalfFilled30`. It builds 200 pictures of side 30 at 50 % density from an `mt19937` seeded with 31. It times them from clues with a 60-second cap and captures the race, SAT and learning. I build the pictures with `RandomPicture` in the same way `Random30` does, and I keep the seed fixed so runs can be compared. I could fold this into `Random30` with another density, but I prefer a separate function with its own fixed set. That keeps the existing `Random30` numbers comparable over time.

Caps need care. In `VerdictRandom30` the default and SAT captures run with the zero-second cap, which lets each solve run to its end. The comment there explains why: every puzzle must end with a verdict. The race keeps that property, because SAT is complete and runs alongside the learning search until one of them reaches a verdict. So those captures keep no cap. The new half-filled set uses the 60-second cap for all three entries. That treats them alike, and the learning search alone may take minutes on some puzzles. The `Drawing` capture also moves to the race. Since a search near the drawing settles nearly every puzzle, it mostly measures the short search, which now runs on a time slice rather than a node count. I reword the comment above `VerdictRandom30` to say that the default races the learning search against SAT.

Other files change with this. Decide in the solver now calls `RaceSearches` after the timed short search instead of falling through to SAT. The enum comment, the declared defaults of `SolvePuzzle` and `SolveDrawnPuzzle`, and the back-end tests also move to the new name. `report.LinePasses` becomes additive, probably so line passes the race reports are not overwritten. Any other caller still using the old name will need a look.

Tests should pin three things. First, the race on a propagated grid gives SAT's verdict whichever search wins, including on clue sets that mix the rows of one picture with the columns of another. Any solutions it reports must fit the clues, and for Several the two must differ. Second, a cancelled race, or one with no budget, gives Unknown. Third, a timed slice whose time is up spends nothing, while an ample one still spends.